When painting on the model under load, a quick stroke can start in the wrong place. If the button press and the following cursor movement both arrive before the next frame, the stroke begins where the cursor ended up rather than where the button went down. Part of the line is lost, and a short click-drag-release may not paint at all. The stroke should always begin at the press point.

Right now planModelPaint only sees polled state: the buttons, control, whether the cursor is inside the viewport, and the cursor position. A stroke begins on a frame where exactly one button is down over the viewport, and its first sample is the cursor. The window procedure handles WM_LBUTTONDOWN and WM_RBUTTONDOWN only to take focus. So when a press and a move both come before a frame, the start point is gone. If the release also comes before the frame, the polled buttons are up and there is no stroke at all. I'll record the first press since the last frame from the message: which button, whether MK_CONTROL was set, and the client point. I'll pass it to the planner as extra fields of ModelPaintInput. Polling faster would not help, because only the message keeps the point.

When a press is pending and no stroke is active, the planner starts the stroke at the press point and samples it. It then runs the same continuation an active stroke uses: the line to the cursor, and an end if the button is already up. That continuation should become a shared helper. A later press before the frame belongs to the same gesture, so it is ignored, and so are presses during an active stroke. The test should feed a press at 20,20, a cursor at 60,20 and both buttons up. It should expect a pen stroke that begins and ends in one plan, with 21 samples running from x 20 to x 60.